The formatting of the plot-picture test file does not match the project's code formatter. A short helper spans three lines, and a one-statement loop body sits on its own line. Bring the file into line with the formatter's output so a formatting check passes and reviews stop showing whitespace noise.

This is a formatting change only. The file's helper Brightness spreads its body over three lines, around a single return statement. The waveform test fills the second half of the signal with a loop whose body sits on the next line. The formatter's current settings put both on one line, because they fit within the column limit. The same settings break lines that are too long elsewhere, as in the command queue constructor. So I run the formatter rather than tidying by hand. That keeps this file consistent with the others that change alongside it.

Behaviour must not change. The loop still covers indices from 500 up to, but not including, 1000, and it still alternates between 1.0 and -1.0. Brightness still sums R, G and B. No new test is needed. The existing PlotPicture tests should still build and pass unchanged, and a clean rerun of the formatter should leave the file untouched.